Test fixtures built from a shape always write a channel file and grid-stream file describing a single generated link. Tests can't describe other channel networks, such as several links or custom geometry. Tests need a way to supply their own channel and stream file text and still reuse the rest of the fixture.

Right now the run constructor writes vee.cif from channel_file(s) and vee.gst from stream_file(s). Both are derived from the shape's fields, so every test gets the same single-link layout. The only hook is chan_extra, which just appends to the channel file. The stream file has no hook at all. Putting a multi-link network into the test by appending would probably clash with the generated link. Adding a separate files entry named vee.cif wouldn't be clean either. Those entries are written after the generated ones and would overwrite them, which works but hides the intent and leaves the generated text as noise.

I'll add two string fields to shape, channel and stream. When one is non-empty, its text replaces the generated file; when it's empty, the current generation runs. Each field is checked on its own, so a test can override just one, but then it has to keep the two files consistent itself. Existing tests leave both empty and should behave exactly as before. A test should check that both the default path and an override of each file still work.